Some colour swatches are nearly invisible against the panel glass they sit on. The default ink vanishes in the dark appearance, and yellow and white vanish in the light one. The faint hairline edge around each dot is too weak to set them off. This happens both in the colour row's swatches and in the annotate bar's two-row colour button. The two places also draw their dots slightly differently. Dots whose colour is too close to the background should get a firmer ring that stands out from the glass by at least 3:1, as colour pickers do. Every other dot should keep its subtle hairline.

At present `ColorDot::paintEvent` fills the dot ellipse with `m_color` and then draws a hairline of `WindowText` at 0.35 alpha, 0.75 wide, inset by half that width. The annotate bar's `ColorMenuButton::paintEvent` does its own thing: a 1-wide pen at 0.25 alpha drawn on the ellipse edge itself. Neither looks at the colour being shown. A dot whose colour sits close to the window colour therefore has only that faint line to separate it from the glass, which is why ink on dark glass and yellow or white on light glass disappear.

I want one painting routine, `paintColorDot`, that both widgets call, so they can't drift apart again. The edge it draws depends on a decision, `dotEdge`. That function compares the colour the eye actually sees against `QPalette::Window` using a WCAG-style `contrastRatio`: relative luminance from linearised sRGB, each value plus 0.05, larger over smaller. If the ratio is below 1.5, the edge becomes `WindowText` at 0.6 alpha and 1.25 wide, flagged as a contrast ring. Otherwise it stays the 0.35-alpha, 0.75-wide hairline, so most colours look the same as before in `ColorDot`. The inset is half the edge width, so a thicker ring stays inside the 16 pt dot and doesn't collide with the selection ring drawn outside it.

Two edge cases matter. A translucent colour is judged as it would appear blended over the window colour, not by its raw RGB. An invalid colour is treated as fully transparent, so it blends to the background and gets the ring. I'm keeping the decision in a separate function that returns a small struct rather than burying the threshold in paint code, so tests can check it without grabbing pixels. The header needs a forward declaration of `QPainter`, plus comments that describe the contrast measure and the edge rule.

The test should render both surfaces in a light and a dark palette. One is the annotate bar in its two-row fit, showing the tool's own low-contrast colour: ink for text in dark, yellow for highlight in light. The other is the colour row's swatches. The test then samples each dot's outer ring along radii and checks that the weakest radius still reaches 3:1 against the window. It should also confirm that colours which already stand out keep the plain hairline, so the firmer ring appears only where it is needed.